Forward slashes in scanned text often come out of the recogniser as a capital "J". Paths, dates and "and/or" end up garbled, which is worse than a missing character because it looks plausible. When the glyph read as "J" is really a single stroke leaning down to the left, the output should be "/". A genuine "J", which has an upright stem, must still come out as "J". This fits the existing post-recognition shape checks that already correct other confusable characters, such as "L" and dashes, by looking at the ink.

lineText already routes certain recognised glyphs through shape checks on the ink, for example "L" to footText and "G" to atText. "J" has no such route, so a misread slash passes straight through. There is already slants, which detects the mirror case: a backslash-like piece, narrower than two thirds of its height, whose left edge moves right by at least a sixth of its height. It does this with a local lambda that scans the piece's top and bottom rows for the first inked column.

For a slash I need the same measurement mirrored. Both edges should move left from top to bottom. Checking only the left edge is not enough, because a "J"'s hook sticks out to the left at the bottom while its right edge, the stem, stays put. So I'll pull the scan out into a shared edgeShift that returns the left-edge and right-edge shifts as a pair. The right-edge scan walks in from piece.right. slants then uses the first element and keeps its width condition and sixth-of-height threshold. One subtle difference: the old lambda went up to x <= piece.right and could return right+1 on an empty row. The new one stops at piece.right. That only matters for an inkless row, which a piece's top or bottom should not have.

The new slashText on the shape object takes ownBodyOf(glyph). It returns glyph.text when there is no body or the body is shorter than m_metrics.xHeight, so small fragments aren't turned into slashes. Otherwise it requires both shifts to be negative with magnitude times six at least the height. Unlike slants, I don't add a width limit, because the both-edges condition already separates a slash from a wide shape. lineText gains a branch for ink && text == "J".

Tests should pin down these cases. A leaning stroke read as "J" becomes "/". A real "J" with a vertical stem and left hook stays "J". A short piece below x-height stays "J". The existing backslash detection still behaves as before.